The "Windows view" dialog chooses its language in a way unlike the rest of the program. Its static Text helper picks a hard-coded English string whenever the QLocale default is neither Japanese nor C, and every other string goes through the normal translation. As a result the dialog can show English while the rest of the UI stays Japanese, or the reverse. Its strings are also missing from the translation files. The dialog should be translated the same way as everything else, so that its language always matches the language the program was started in.

Right now CWindowsViewDialog::Text takes a Japanese and an English literal. It looks at QLocale().language() and returns the Japanese text when the language is Japanese or C, and the English text otherwise. SurfaceName, the window title, the intro label, the Add button and the Close button all go through it. Because of this, the English wording lives in the source instead of in the translation catalogue, and the result follows the default QLocale rather than the installed translators. The tests work around this: SetUp forces a Japanese default locale, and the English test switches the default to en_GB.

I plan to delete Text and its declaration and wrap each Japanese source text in tr(). That way lupdate picks the strings up and the installed program translator supplies the English. I am not adding a locale check of my own, because that would keep a second, competing language-selection mechanism. The English strings that are being dropped from the code still need entries in the English .ts file, with %1 kept for the Explorer row and &A mapped to "&Add…". That probably needs a look alongside this work. The QLocale include is no longer needed in either file.

In the test, the SetUp and TearDown locale juggling goes away. With no translator installed, the Japanese source text is what appears by default. The English case becomes EnglishThroughTheTranslation. It calls InstallTranslations from wizard/varlen_app.h with "en-US" into two QTranslator members and asserts that the call succeeds. It records m_english so that TearDown removes the program translator before the next test runs, because a translator left installed would leak English into the other tests. The test should then pin down the exact English title and Add button text, which proves the catalogue actually supplies them.